Every time a song in a format that needs a packet list is opened, the library reads the whole file again to build that list. For an hour-long song this is slow, and a file that has not changed gets read again on every opening. Background readers such as the peak display also cannot stop an opening that is already running, so a stop has to wait until the whole file has been read. Later openings of an unchanged file should skip that pass. A thread should also be able to call off its own opening, and the result should be reported as cancelled, not as a bad file.

At present, OpenFile in indexed mode calls BuildIndex, which fills m_index by reading every packet of the chosen stream. For some codecs it also decodes those packets to count samples. After that pass it turns the signalled skips into publicStart and keep values. If the packet durations cannot be trusted, it reopens the format and counts again by decoding. Every packet is fingerprinted along the way, and for a long song that is some 150 000 packets. None of this survives the FileDecoder, so the next opening of the same file repeats all of it. Nothing in the loop can stop it early either.

I want to turn the index into a shared, immutable object that holds the entries and the length, and keep it in a per-process cache keyed by the file's identity and the container filter. BuildIndex will fill a fresh object and hand it to m_pIndex only at the very end, after the Vorbis granule check. A failed or abandoned pass then leaves nothing half-built behind. An Index() accessor replaces the direct uses of m_index in Seek, SeekDemuxerTo, FindEntry and PlaceIndexedFrame. Modules are left out through MayShareIndex, because they are rendered, not read, so there is no pass to save. Only an index that actually built and is non-empty gets kept.

Reusing an index has a side effect I need to handle. A demuxer that seeks through its generic index (AVFMT_GENERIC_INDEX) builds that index only while it reads. On a file it never read through, every timestamp seek would read from the start to the target. When a kept index is reused, I will feed the demuxer the entries a full read would have listed, using av_add_index_entry with each pos and pts. I skip entries that lack either value, and I skip byte-seek streams.

For cancelling, the public open calls have fixed signatures, so there is no room for a new parameter. A thread-local pointer to an atomic flag, set by the caller around its opening, fits better. The flag is checked in five places: at the start of OpenFile, before the build, on every packet read in BuildIndex, after a failed build, and after a failed retry. That way a cancel returns ERROR_OPEN_CANCELLED instead of falling through to the decode-to-count retry or to ERROR_FILEFORM. The peak cache will connect its stop_token to such a flag. It will skip the MusicLoad fallback when the error is a cancel, and it will report Stopped rather than Failed. The header and the exported wrapper need the matching declarations.

Fingerprinting is now a real part of the cost, so I will mix eight bytes at a time into a 64-bit state using memcpy. memcpy avoids alignment problems. It still covers the first and last 64 bytes, the same ranges as before, and folds the state down to 32 bits at the end. The bytes left over after the last full word get a length tag so that different short tails do not collide trivially. A zero-size or null packet now returns early. Changing the values is harmless because fingerprints are kept only in memory for the life of the process, never on disk.

The tests should open the same song twice and check that the second opening gives the same length and lands every seek on the samples decoded from the start. A shared helper for the seek checks will make that easy. The test should also age the file's modification time, since the cache probably declines files changed only moments ago. A flag already set before the call should make the opening fail with the cancelled error and not fall back to another loader.